The tuning page's six command buttons are reached only by a 1-based number, and the lambda page's buttons only by their object-name strings. Callers have to know that button 2 means "read block" or that "Button42" is the read button. A mistake there fails silently or only at runtime. Give every button an accessor that says what it does.

Right now UnitCommands wires buttons 1, 2, 4, 5 and 6 through commandButton(n) to writeBlock, readBlock, commitToEeprom, factoryReset and reloadFromEeprom. MainWindow uses button 3 for close. The lambda page looks up "Button42" and "Button35" with findChild. An off-by-one in commandButton's index, or a typo in a name string, would compile and then either attach the wrong action or come back null. I'd rather spell out each role. On the tuning page that means writeBlockButton, readBlockButton, closeButton, commitToEepromButton, factoryResetButton and reloadFromEepromButton, each still indexing m_buttons in the Button1..Button6 order of the TESTER.INI captions. On the lambda page, buildButtons should keep the pointers addButton returns in members, not search for them later.

After that, commandButton and LambdaPage::button go away. Every caller has to move over. That includes MainWindow's close connection, guardReads, and the captions in showInfo. The tests that click numbered buttons need it too. The lambda test still looks buttons up by object name, so it should go straight to findChild. Tests should pin down that clicking readBlockButton really reads and that closeButton really closes.